The native cpuinfo test works out its expected reports with its own plain reading of the text: it reads the recorded corpus's index.tsv, splits lines into trimmed key and value at the first colon, ends a block on a blank line, splits flags and Features into words and keeps only the words every block shares. Other native tests need the same reading. Copying it would let the copies drift, so that tests could disagree about what a cpuinfo text means. The reading should live in one place that any native test can use, and this test's expected reports must come out exactly as they do today.

Today the test file does all of this itself. `corpus_rows` opens index.tsv under `cpuinfo_corpus` and returns no rows if the header line is missing. Otherwise it splits the header on tabs to get column names and maps each later line's tab-separated fields onto those names. A short line fills only the columns it has, and fields past the last name are dropped. `report_from_lines` walks the text line by line. A blank line calls `end_block`. A line with no colon is skipped. Otherwise the key and value are each trimmed of spaces, tabs, CR and LF, using the file-local `trimmed`. Local lambdas `words_of` and `shared` split a value into a set of words and narrow an optional running set down to the words common to every block.

None of this belongs to the report under test. It is a neutral plain reading of the text that the parser's output gets compared against. Nothing in it is specific to this file, so any other native test that needs to read the corpus or rebuild counts from raw cpuinfo would end up with its own copy. I would rather move it into a small header under tests/native next to `case_name.hpp`, in its own namespace, so every test reads the text the same way.

I am not turning the line loop into a ready-made report builder. The choices about which keys matter stay in this file: only the first `vendor_id` and `model name` count, `hypervisor` is read from the first `flags` line, and `CPU implementer` and `CPU part` are collected for each block. Those are this test's expectations, and a shared builder would tie other tests to them. So the helper becomes a visitor. It takes the text, a callback for the end of a block, and a callback that gets the trimmed key, the trimmed value and the line itself. This test ignores the line. Another test may want it, for example to check spacing. `words_of` and the narrowing helper, renamed `keep_shared`, move out as free functions. The `std::optional<std::set<std::string>>` signature stays, so that "never seen" remains distinct from "seen but empty".

The shared loop must keep the current rules exactly. It calls end-of-block on every empty line, not just the first of a run, and it splits at the first colon only, so values such as model names that contain colons stay whole. The callback has to capture `vendor`, `model`, `flags`, `features`, `implementer` and `part` by reference, since `end_block` and the final `flags_seen` read them. The visitor should not make the last call to end the block itself. This file already calls `end_block()` after the loop, and a second call would fold an empty block in. For the index reader, the "no header, no rows" result and the per-column mapping must carry over as they are.

With `trimmed` and the lambdas gone, some includes here, probably `<sstream>` and `<fstream>`, may no longer be used. I need to check whether anything else in the file still uses them before dropping any. The header needs its own includes, and `corpus_rows` keeps its signature and just passes the path through, so callers stay the same.

The test to pin this down is the existing corpus comparison. Every recorded machine has to give the same expected report as before, so `same`, comparing through `shown`, should still pass on every case with no count changes. A few direct checks on the helper would also be worth having: a value with a colon inside stays whole, surrounding whitespace and CR are trimmed, a line without a colon is ignored, two blank lines in a row end two blocks, and a flags word missing from one block drops out of the shared set.